Several unit tests around the PSSI XML data-access object and the JPIP parser pin down fragile details rather than behaviour: exact serialized XML text with specific indentation, attribute quoting, and source line numbers quoted in log and exception messages. Any harmless change to formatting or to the source layout breaks them, so they cost more to maintain than they protect. I want these brittle cases taken out of the suites, including the overlay-merge and image-status tests in the PSSI overlay/annotation test file, while the remaining behavioural tests keep passing unchanged.

In this test file, two standalone tests stand out. PssiOverlayMerge.WithoutOverlayTheWholeOverlayGoesInOnce parses a small PSSI document, calls updateOverlayConfig with an overlay fragment, and then compares the printed overlay element against a literal string with four-space indentation and " />" self-closing tags. It also checks placement, with the overlay before the first Patient or last when there are no patients, and that garbage input or a null pointer leaves the tree alone. PssiStatus.ReportsChangesOnce registers FakeImage instances and compares getImageStatus output character for character, including the newline layout, the sort order by InstanceUID, the one-shot Status and Annotation attributes, and the single-quoted escaping of a UID containing an ampersand and a double quote.

The problem is that most of what these assertions check is the exact shape of the serializer's output, not the contract callers rely on. Any change to TinyXML printing, to indentation, or to how quotes are chosen for attribute values turns them red without a behaviour change. The sibling tests in other files have the same weakness in a sharper form. PssiDao.FailurePaths expects "PssiXmlDao(1258)" in a log record, and the JPIP memory-limit test expects "JpipParser|325" and "JpipParser(323)", so a one-line edit to those sources breaks them. The LogDrive fixture exists only to support that JPIP test, so it goes too, along with the JpipParserLog alias.

I considered loosening the assertions instead, for example by searching for substrings or parsing the output back into a tree. That would keep some coverage, but it means rewriting each test around a guess at what the stable contract is. The narrower behavioural tests that remain in this file probably already exercise overlay tags and annotation replies through the DAO. TagsFollowTheImagesModality and ReplyTagsReplaceTheImagesTags are two of them. So I am removing the brittle cases outright rather than half-rewriting them.

Once the tests are gone, I need to check the helpers they used. FakeImage is still defined just above the annotation tests and may be used elsewhere in the file. If nothing else constructs it, it becomes dead code and should probably go as well. The same goes for the printed() helper and for any includes, such as the boost::make_shared header, that only the removed tests needed. In the JPIP test file, removing the fixture may leave the filesystem, fstream, sstream and mkdtemp/setenv includes unused. In the PssiDao test file, splitRecords, readLog and the boost thread include may now be orphaned. All of these need a look so the build stays warning-free.

The edge cases covered by the removed overlay test are worth noting, so I know what coverage is lost. Those are the insertion position with and without Patient elements, the malformed input, and the nullptr argument to updateOverlayConfig. The status test covered the reporting of a change only once and the reset of isStatusModified. None of this is being replaced here. If those behaviours matter, they should come back later as tests that assert on structure rather than on text.

For verification, the remaining PssiOverlay fixture tests and the PssiAnnotation tests must compile and pass unchanged. The same holds for the JPIP hostile-header tests and the PssiDao LookupTables test. Nothing in the production code changes, so the whole suite passing without the removed cases is the check.